The Word Wrap and Sync Scroll check marks in the menus can fall out of step with the real settings. A change made outside the menu commands does not refresh them. They should always show the current value, whatever changes the setting, so users are not misled.

Today the command table builds the check-mark predicates wordWrapOn and syncScrollOn by reading app().settings.WordWrap and app().settings.SyncScroll directly. The rest of the code also writes to that plain Settings struct. A plain field write raises no signal, so nothing can tell the window to re-evaluate the checks. The marks update only if whoever toggled the value remembers to call for a refresh. The fix is to send every access through app().settingsStore, which has getters and setters and emits WordWrapChanged and SyncScrollChanged. MainWindow then connects those two signals to UpdateCommandChecks right after buildCommands.

In this table the predicates just switch to the getters, WordWrap() and SyncScroll(), and keep the same nonzero test. Every other place that writes settings has to move to the setters as well. That covers the toggles, font choice, window geometry and last path, because any direct write left in place would skip the signal. Read-only code such as ApplyEditorStyle and the MainWindow constructor can keep taking a const Settings reference through values(). A test should change WordWrap and SyncScroll through the store without going through the menu command and check that each command's check state follows.